The report header writer keeps a hand-copied list of the first six header labels next to the values it pairs them with. The two can drift from the shared label table without anyone noticing. Pair labels with values directly and keep the written header byte-for-byte the same.

In pisiReport I build a local QStringView array by copying pv::Oznake[0] through [5] one at a time. The loop then runs over that copy's size, writing each label's markup, the matching value from vrednosti, a PrelomGlave break on every line except the last, and an end of line. The copy adds nothing. It ties the loop length to six hardcoded indices instead of to the values actually being written. The label table probably holds more than these six entries, for example the sum's own markup, so its size is not the right bound either.

I plan to drop the copy and drive the loop by std::size(vrednosti), indexing pv::Oznake[i] directly. Labels and values then stay paired, and only the six header fields are emitted. I'll add a short comment explaining two things: the contract number's line ends without a break, and the sum line is handled separately with its own markup. pv::Oznake still needs at least as many entries as vrednosti, which the old copy assumed as well. A test should pin the exact header output: six label/value lines, PrelomGlave after the first five, none after the contract number.